Opening a workbook document that was damaged outside the till, or edited by some other tool, can end the whole process instead of opening. A hidden-rows or hidden-columns list with text or out-of-range numbers, a cell row stored at a position no sheet has, a control whose number value is not a number, or a meta row with no key are all enough to do it. Such a document should open with whatever it can read. Nonsense entries should be passed over and the rest of the workbook should load intact. A till that dies on one bad file is much worse than one that loses a few broken entries.

The reader trusts every value it finds in the file. `readRuns` calls `std::stoi` on each piece of a comma-separated run list, so "x" or a number too large for an int throws out of the open. A run starting at 0 writes `flags[-1]`. In the checks, the meta loop builds a `std::string` from `sqlite3_column_text` with no null test, so a NULL key breaks it. The cell loop casts the stored row and column straight to `int`. A row like 4294967297 is truncated into a small value and could overwrite a real cell, and row 0 or a negative column indexes off the sheet. The control loop uses `std::stod` on the stored text, which throws on "abc".

Wrapping the open in a try/catch does not solve this. Half of these cases are out-of-bounds writes, not exceptions, and `stoi` happily accepts trailing junk. So I parse each run end with `std::from_chars` and require the whole piece to be consumed, or the run is skipped. The start is clamped to 1, and the existing limit of `flags.size()` stays. A cell row is checked against `kMaxRows` and `kMaxColumns` while still 64-bit, before any cast, and skipped otherwise. A NULL meta key is skipped. Control numbers go through `parsePlainNumber`, and a failure leaves the value Empty.

The test saves a small book and damages it with raw SQL. Run text "x,0-2,-3,99999999999,7-" should hide only rows 1 and 2. "-3" and "7-" have an empty side, and the huge number overflows. Column text "2-1,,300" hides nothing. The bad cells must not disturb A1's 1.5. The control value must come back Empty. An empty name reference should give no named range, but whether the name loading already refuses that still needs a look.